In networked play, a full game state broadcast by one board is not handled correctly by the others. A state sent mid-turn, for example after a space is pressed but before it resolves, should be adopted exactly as sent: same turn, same die, no extra turn pass. A stale state sent before another player's roll, and arriving after it, must not undo that roll on any board.

Two timing cases with full-state broadcasts need pinning down. In the first, PRINCESS (icon 1) rolls a 5 and presses a space, but the step is not yet dropped; her board broadcasts its state mid-turn. The other board should take that state as it stands, with turn still on icon 1 and die 5. It should not treat the incoming state as a finished turn and advance to the next player. In the second, board a broadcasts its state just after both players join. Before that message lands, board b (whose turn it is) rolls a 4. The old state then arrives at b and must be recognised as older than what b has already done, so the roll survives. Both boards must end with die 4 and agree.

The receiving side probably needs to know where a state sits relative to its own actions, possibly through a sequence or step count carried with the state, and to apply a mid-turn state without running end-of-turn logic. That work lives in other files that I still need to check. The two tests use the NetStepTest harness: join, settle, roll, pressSpace, broadcastState, expectAgree. They assert the die and the turn icon on board a in the first test, and the die on both boards in the second, which covers the no-double-pass case and the stale-state case.